The JSON report gives each file one "reason" string. For a written file, that string holds every warning the toolkit gave, all joined together. A script that reads the report cannot tell how many warnings there were, or where one stops and the next begins. I want each report line to also carry its warnings as a separate list, one entry per warning. The list should be empty for anything not written, and for folder lines too, so every line has the same fields.

JsonReportLine builds "reason" by joining result.messages. It puts ": " after the first message and a space before each later one. That suits a failure, where the first message is our reason and the rest are the toolkit's log. For a Written result, though, FileResult's comment says the messages are just warnings the toolkit gave on the way. Gluing them into one prose string loses their boundaries, and a consumer has no way to split them back out.

So I'll add a "warnings" array next to output_size. It gets filled only when result.status is Written, with each message passed through JsonString and separated by ", ". For Failed, Skipped and Kept it stays empty, because their messages are reasons, not warnings. I keep "reason" exactly as it is so existing readers don't break, even though a written file's warnings now show up in both places. I'd rather not change status handling or reshape reason, since the failure wording depends on that join order. JsonFolderLine writes its own line by hand, so it needs "warnings": [] added too. Otherwise folder lines would be missing a key that every file line has.

Edge cases: a written file with no messages gives "[]", and messages with quotes or non-ASCII text rely on JsonString escaping. Tests should cover four things. A written file with two toolkit warnings should give a two-element array. A failed file with several messages should still give an empty array. A folder line should include an empty array. The field order should stay stable, with source_hex and output_hex still coming after warnings.